The two duplicate searches, by name (TDouble) and by content (TSame), each carry their own copy of the same result-handling code. That code covers the summary line, writing and reading the duplicate count and size in the list-file header, reading a walk-list record, and the end-of-run step that hands over the grouped list or reports that nothing was found. Every fix currently has to be made twice. The two searches should share one implementation, with no change in behaviour.

Right now TDouble and TSame each derive from TFunc and each declare Grouped, DupCount and DupSize. Each has the same SummaryText, which is message 16, the count, and FormatSize of DupSize. Each has the same PutListHeader/TakeListHeader pair that copies DuplicateCount and DuplicateSize, and the same WalkRecord that memcpy's a TResultRec out of List. Each Execute also ends the same way: it resets List, sets ListReleased to 1, points ListRef at Grouped, then either shows InfoMsg(9) when DupCount is 0 or calls OpenResultList. I'll put an intermediate base class between TFunc and both searches that holds these members and methods, plus one finishing routine for the end of the run. Both constructors will forward the same arguments to it.

Order inside Execute matters. Today List is released before scanning.Hide(), and in TSame before Ui().ProcessEvents() as well. In the shared version the hide, and the event processing in TSame, will run first, followed by the release and the result step. That looks harmless, but I should check that nothing reads List during the event processing. WalkRecord still reads List, so it must only be called before that release. Header layout and message numbers stay the same, so a test should save and reload a list file from each search and check DupCount, DupSize and the summary text. It should also check that a run with no duplicates still shows message 9.